Dragging or nudging a selection of many shapes in the editor is sluggish. With around 10^4 points on the move, each frame spends most of its time redrawing the smooth curves, and the pale line under each shape's handles adds a noticeable cost when there are many shapes. Moving points should feel responsive at that scale. While a drag or nudge is in progress, it is acceptable for a moving curve to show only straight segments between its points. The smooth curve must return as soon as the move ends, and the handles' line must look the same as it does now.

Today `paintCurve` has two paths. When the on-screen spacing between points is at least `minSmoothSpacing`, it sets a round-cap, round-join pen and strokes the curve as a series of `smoothPath` pieces of `spansPerStroke` spans. Otherwise it switches to a square-cap, bevel-join pen and draws a polyline that skips points by a stride, because points that dense show no bend. A curve that is being dragged is treated like any other. So every frame of a drag, each of its spans is built as a smooth path, and the rasteriser flattens it into short segments. With about 10^4 moving points that flattening is probably what dominates the frame.

The cheap way out is the polyline branch, which already exists. While points move, the exact shape of the curve between them matters little, and the frame rate matters a lot. I'll pull the polyline drawing into its own `strokeLines` and have `paintCurve` choose it for two cases: when spacing is below `minSmoothSpacing`, as now, or when the shape's slot is among those being moved. I considered a cheaper smooth path, such as fewer spans per stroke or coarser flattening, but that still pays the flattening cost. Straight lines are also what the dense case already accepts. Inside `strokeLines` I can call `layout.getPoint` directly instead of going through the clamping `point` lambda, since every index there stays in range. The stride logic and the last-point handling carry over unchanged. The round pen only needs setting on the smooth branch.

The painter needs to know which slots are moving. I'll give it a `setMoving` that takes the slots in ascending order, so `paintCurve` can look one up with `std::binary_search` instead of a linear scan per shape. On the canvas side, a `movingSlots` helper should return nothing unless `moving` or `nudging` is set. Otherwise it maps each shape of the current `move` to its slot through `table.find`, skipping names it cannot find, and sorts the result. `paintEvent` sets this before `paint`. The smooth curve comes back only if a repaint covers the shapes once the move ends. For the drag that release repaint probably already happens. For nudging I still need to check that ending a nudge repaints the whole of each moved shape, not just some region.

The handles' line is a separate, smaller cost. It is drawn with `drawLine` and a one-pixel pen. Qt's default cap for that pen is square, so the stroke covers exactly a rectangle half a pixel past each end and half a pixel above and below the centre line. Filling that rectangle with `fillRect` should give the same pixels without paying the stroker's set-up cost for every shape. Where the centre falls between pixel rows, antialiasing probably spreads the fill over two half-covered rows, as the stroke did.

The edge cases are few. An empty shape still reaches `drawPolyline` with an empty polygon, as before. A one-point shape gets a single-vertex polyline. A shape that is being moved but whose spacing is already dense draws exactly as it does now.

A test should pin down the visible switch. For a four-point square at 0,0 / 100,0 / 100,100 / 0,100, the smooth curve bulges past the chord by an eighth of the side, halfway along. During a drag, pixels of `primaryCurve` should appear near the chord point (100,50) shifted by the drag, and none near (112.5,50). After release it should be the reverse. The canvas should also still agree with its model. A second test should check that the handles' line is still drawn pale, darker than the background but lighter than `mutedCurve`, and stays one pixel high, with background a few rows above and below.